The simulator only knows the KX310, KX310 (V63.1), MZ21 and MZ44. The panels for the KX360, the KX315 and the NV27 collector therefore have nothing to talk to on the demo line or in tests. The simulator should accept "kx360", "kx315" and "nv27" as models, list them among the known models, and create a working device for each, so that these panels can be exercised without hardware.

Right now knownModels() returns four names, and createDevice() lowercases and trims the model string and then maps those four names to device classes. Any other name returns nullptr. The simulated device classes for the KX360, KX315 and NV27 live in their own sim headers. The demo bus and the tests need them reachable by name. The demo bus probably places a kx360 at address 3 and 2400 baud, a kx315 with filled logs, and an nv27 at 0 and 9600. Without the factory entries those addDevice calls would come back empty.

The fix is to include the three headers and add three name branches and three list entries, following the same flat pattern as the existing models. Nothing here calls for a registry. Order in knownModels() matters, because the models listing is compared in order. The expected order appears to be kx310, kx310v63, kx360, nv27, kx315, mz21, mz44. That differs from the order I would naturally write the list in, so I still need to check where that listing gets its order and whether my list has to match it. The JSON test now expects 7 rows, with mz21 at index 5. Tests should pin the listing, including each model's name, default address and verbs, and the NV27 verbs with their frames.